The drive limits command builds its JSON reply by hand, writing every key, null and array bracket one at a time. The other payloads in the app (transfer tasks, sync results, zip progress, local listings) are moving to one shared way of describing JSON fields, and this command should follow. Each account's upload usage, wait reason, retry time and throttle time should be stated once as plain data, with field names and optional fields declared in one place, so the reply cannot drift from the rest of the app. Callers must see the same keys and values as today.

Today `get_drive_limits` gathers the active account, the daily cap, the parked accounts and the throttled accounts. It then drives a `JsonWriter` step by step. For each account it writes `account` and `uploadedBytes`. It writes `waitReason` and `retryAtMs` from the park entry if there is one, and explicit nulls if not. It writes `throttledUntilMs` as a value or a null in the same way. The nulls are branches of hand-written code, so the only record of which fields may be absent is the shape of those branches. Nothing ties this code to the field-description approach the other payloads are moving to.

My plan is two plain structs: `AccountLimits`, with `waitReason`, `retryAtMs` and `throttledUntilMs` as `std::optional`, and `DriveLimits`, which holds `activeAccount`, `uploadCapBytes` and a vector of accounts. Each gets a `json_record` overload with the same key spellings as now, using `required` throughout and `optional` only for the three `AccountLimits` fields, and the function returns `json::write_json(limits)`. The loop then only fills data. It sets the two park fields together when a park entry exists and sets the throttle field on its own. I could keep the writer and just tidy the branches, but that leaves this payload as the odd one out. A record also lets the optional fields be declared instead of expressed as control flow.

Both structs need declarations, probably in this command's header, and the header needs whatever brings in the `json::Record` machinery. The direct include of `base/json_write.hpp` can go from this file. I still need to look at two types: that `uploaded_in_window(...).bytes`, the park entry's `reason` and `retry_at_ms`, and the throttle value convert cleanly into the struct members; and that the active account fits `activeAccount` as it is.

The thing to check most closely is what `optional` emits for an empty value. The current reply writes explicit `null` for all three fields. If the record leaves the key out instead, the frontend's handling of missing keys needs a look. A test should cover an account that is only parked, one that is only throttled, one that is both, and one with neither. It should assert the exact keys and values in each case, the `uploadCapBytes` and `activeAccount` values, and that an empty account set gives an empty `accounts` array.